Opening the reminder list gets slower as the table grows. Each time the list reloads, it rebuilds its message order itself and probably re-sorts every row, and the first "Open list..." pays for sorting the whole table. The wanted behaviour: the message order exists from the moment the data loads and stays current as reminders are added, renamed or deleted. Opening or refreshing the list then needs no full sort. The visible order must not change: locale collation, case ignored, ties in stored order.

Right now ReminderListModel owns a QCollator built from a QLocale argument. For the C locale it substitutes English, which gives the root collation. On each reload() it builds a fresh vector of Entry records, each holding the id, the stored index, the number, the message and a QCollatorSortKey. It maps the previous rows by id so that unchanged messages keep their keys, makes keys only for new or changed messages, and records the numbers of added rows. Whatever follows probably sorts the whole vector again. The order lives and dies with the model, so a window that opens later starts from nothing.

I want to move the order into a separate MessageOrder that follows the repository's table. The application object owns it, and I declare it after the repository so it is built after the load. MainWindow receives it, and the model takes it by reference instead of a locale. reload() calls update() on it and copies entries(). compareMessages() delegates to its compare(). Because an entry no longer carries a stored index, rowAt() has to look the row up with table().find(id). The model still has to know which rows are new. Ids only grow and new rows end the table, so I keep m_lastId and scan back from the end while idAt() is above it. This replaces the id map.

The edge cases that matter are renames between messages that compare equal, deletions, and an empty message. Ties must keep their stored order. The existing tests construct the order from data.table() and pass it in. A new randomized test should mix additions, renames and deletions between readings, then check that the entries match a fresh sort of the whole table and agree with compareMessages().